The ColorPickerView tests are split into many tiny cases that each build a fresh picker to check one fact. Several of them pair naturally: the square frame and the assertion on non-square frames, a new picker's defaults and its wheel in a window, the grey centre and a touch at the centre, square and round clamping, and the two loupe cases. The file also keeps its own point-comparison helper that other picker tests need too. I want fewer, broader tests, each with a short comment saying what it covers, with no lost coverage, and the file header updated to match.

Right now each behaviour has its own TEST_F, and most of them open by calling makePicker with a frame and then check a handful of values. InitWithFrameSquaresTheFrameWithTheSmallerSide and AFrameOrBoundsThatIsNotSquareFailsTheAssertion both concern squareness. ANewPickerIsWhiteSquareAndOpaqueAtFullBrightness and InAWindowThePickerTakesTheScreenScaleAndShowsTheWheel both begin from a picker created outside a window. The grey-centre, centre-touch, square-clamp and round-clamp tests all use a 200-point picker. The file also defines expectPoint locally, while the ColorPickerState tests repeat pairs of EXPECT_NEAR calls on x and y. So the split adds setup and names without adding coverage.

My plan is to merge each related pair into one test, with a comment above it stating both facts the old names carried. I'll drop the local expectPoint and use the one from the shared fixture, which probably lives in PickerTest.h with a default tolerance of 1e-4 and an optional third argument, since the state tests want to pass 1e-6. The four frame checks become a single rect assertion, which probably belongs in that same header. The other option would be to keep the small tests and only share more setup through the fixture. That still leaves a scattered list where the header comment and test names repeat each other, so merging reads better.

Once tests are merged they share state, so order matters. In the squareness test I keep the size check first and the death-test part afterwards, because setting FLAGS_gtest_death_test_style to "threadsafe" now comes later in the same test. For the new-picker test I use the 150-point frame that the window test needs, so the default selection becomes {75, 75} instead of {100, 100}. The scale of 0 and the nil gradient contents must still be checked before the picker joins a window. For the centre test I set the grey colour first on the {60, 100} picker. Selection is in view coordinates, so it still lies at {100, 100}, the marker is there, and brightness 0.3 and opacity 0.8 hold. After that I set blue and touch the centre.

For clamping, the square drag to {-40, 250} must come before setCropToCircle: YES. It should still land on {11, 189} with saturation 1 and hue 5/8. The round drag that starts at {120, 100} then works on a picker that already has a selection. That is fine because what it asserts does not depend on the earlier selection. In the loupe test I first turn showLoupe off, check that only one sublayer appears, and lift the finger. Then I turn showLoupe back on before the window-leaving part, because the flag now carries over.

The same tidy-up fits the sibling files, whose headers and pairs of tests tell the same kind of story. The state tests can use expectPoint with 1e-6 and fold the brightness and alpha case into the saturation test. The brightness-slider tests can start the picker at 0.9 so one test covers both linking and dragging. The lock-animation tests can fold visibleOverlays into an overlayWindows flag and generalise isNearIdentity. Each file's header comment needs to shrink to match.

What the tests must pin down is unchanged: the square frame and its assertion, the defaults and the wheel appearing once in a window, the grey and white centre, both kinds of clamping, and the loupe that depends on its flag and on the window. The new ordering must not let one step hide another. In particular, the sublayer count with the loupe off has to be checked while the flag is still off.